The forwarder's configuration struct is called `Forwarder::Parts`, and the name says little. It holds the callbacks the worker uses (send a record, build a gap record's fields, read the clock, report a refusal) and the tuning values (capacity, retry interval, close bound). "Parts" does not say that these are what connect the forwarder to the outside world. The name also collides with a local `parts` vector of iovecs in the journal-sending code nearby, which makes that code harder to read. I want the struct and its uses to carry a name that says what it is. Behaviour must not change.

Today `Forwarder` takes a `Parts` by value and moves it into `State`, which keeps it as the member `parts`. The worker loop in `Run` calls `parts.send`, `parts.gapFields`, `parts.refused` and reads `parts.retryEvery`. `Report` reads `parts.now` and `parts.capacity`, and the destructor uses `parts.closeWithin` for both the worker's deadline and its own wait, with 500 ms added on top. So every one of these reaches the injected dependencies under the same vague name. In the journal backend, `SendToJournal` builds a `std::vector<iovec> parts`, and the `JournalLog` constructor fills a `Forwarder::Parts parts` some seventy lines further down. Two unrelated things share one word.

I'm choosing `Wiring`, with a member and parameter named `wiring`, because the struct is mostly callbacks plus a few knobs that plug the forwarder into the journal, the clock and the UI. `Config` or `Options` would undersell the callbacks. I'm keeping one struct and not splitting callbacks from tuning values, because that would change the constructor's shape for every caller and is more than this asks. This is a pure rename: no field, default or comment inside the struct changes, so the locking, the full-queue gap handling, the retry timing and the close bound all behave as before.

Beyond this file, the header's struct name, constructor declaration, `State` constructor and member all change. `JournalLog`'s constructor and the test fixture in `SendsInOrderAndCountsWhatCouldNotGo` move to the new name. I'll also rename the iovec vector in `SendToJournal` to `iov` so the word no longer carries two meanings there. I should grep for any other `Forwarder::Parts` users before building. No new test is needed: the existing parameterised forwarder cases already cover send order, gap counting, refusal reporting and close, and they only need to compile against the new name and pass unchanged.